When a very large edit happens in the text box, such as pasting or replacing megabytes of text, the accessibility change event carries all of the removed and inserted text at once. The bridge sends that text in a single D-Bus message. D-Bus caps a message at 128 MiB, a bus may set less, and a bus that sees its limit passed drops the program's connection. The screen reader then loses the box entirely. Large changes should still reach assistive technology, in a form that keeps clients in step with the text, without risking the connection.

Today notifyTextChanged returns early unless accessibility is active. Otherwise it asks textChangeEvent for one event covering the whole change and passes it to QAccessible::updateAccessibility. The event's text is as long as the change, so nothing bounds the message the bridge builds. Truncating the text would leave a client with a wrong copy of the box. Sending no event at all would do the same. So I want to tell a big change as a sequence of smaller events that, applied in turn, turn the old text into the new one.

I'll add sendTextChange. When neither side exceeds a piece it sends exactly the one event textChangeEvent gives, so small edits behave as before. Otherwise it emits removals first. Each removal sits at the same position and takes the next chunk of the old PieceTree. Insertions follow at position plus what is already inserted, read from box->text(). A helper limits each chunk to the piece size but drops one unit when the chunk would end between a high and a low surrogate. The guard on piece greater than 1 keeps a one-unit piece making progress. I'll pick 4 Mi units as the default, which is at most 12 MiB of UTF-8 and stays under dbus-daemon's 32 MiB default. The header needs <functional>, and notifyTextChanged now routes through the new function.

Taking the sender as a std::function and the piece size as a parameter lets a test use a piece of 4 and collect events without a live bridge. The test should apply each removal and insertion to a copy of the old text and check that the result equals the new text. It should also pin the exact pieces. That includes a first piece of three units where a surrogate pair would otherwise be split, and a pair carried whole in the next piece.